Rectangle clipping needs to clean up the ring it works on: drop points that add nothing and empty a ring left with fewer than three points. Today those rules exist only as OptimizeAndCheck on CFPPolygon's own point list, so clipping over a plain contiguous buffer of points cannot use them. I want the same cleanup on such a buffer, done in place. It must match OptimizeAndCheck exactly: the same points kept, the same result, and the same point bits. Otherwise buffer-based clipping drifts from the polygon-based result.

The rules live in IsRedundant, which takes three CFPPoints (previous, point, next) and lets the first rule that applies decide. OptimizeAndCheck repeats passes over the polygon's list until nothing more goes, and it empties a ring that falls below three points. The clipping code holds its points as RingPoints in a PointBuffer, not as CFPPoints. So I make IsRedundant a template over the point type and use it from both places. Copying the rules would let the two drift apart.

The buffer version compacts in place, one pass at a time. A read cursor and a kept cursor run together, and ring[kept] is written only after ring[read + 1] has been read. For the head, the previous point is the tail, taken before the pass begins. Each later point sees the last kept point as its previous. The tail's successor is ring[0] as it stands then, which is already the first kept point. That is safe because a ring reduced to one point would have been emptied before the tail is reached. After each removal I check the count still left, count minus (read + 1 - kept). If it drops below three, I clear the ring and return 0. A ring that starts with fewer than three points is cleared at once. The passes go on until one removes nothing, then I return 1.

I declare the function in algorithms/RingClipping.h. What tests should pin down is equivalence. The fuzz harness should require IntersectRect to return the same result and the same point bits as a plain clip over the polygon's list. For integer rings, the clipped size should equal the point count that the working polygon keeps.